The "LPBK/ PRBS" page is layout only. Its buttons, radio options and labels are not wired to anything. Picking a loopback mode, starting or stopping the PRBS test, clearing its counters, starting chassis traffic and clearing the chassis counters all do nothing. The page also shows no state read back from the PHY or the chassis when it is opened or while a test runs. The page should drive the existing loopback, PRBS and traffic logic the way the old window did. That includes its colours and captions and any warnings to the user. Without this, the page cannot be used to test the PHY.

Today the page builds its controls and does nothing else. The constructor lays out the group boxes, and `initial_setup` only hides the device selector and sets the transmit button text to "Start". No signal is connected. The page does not override the page-switch or PRBS-timer hooks of `PageOperations`, so nothing is read back when the page appears. The header comment says the loopback, PRBS and traffic logic "bind to its controls", but that binding does not exist yet.

The loopback, PRBS and traffic logic already lives outside the widget, in the loopback/PRBS page module and the chassis traffic module. So the widget should only be glue. The page will own a `PrbsTest` built on the session's register access, and a `SmartBitsTraffic` built on the chassis and clock. Each handler that needs input will read the controls and pass them to the logic. The widget then repaints from the logic's view: caption, colour, lock visibility, byte estimate and error text for PRBS, and caption and colour for the transmit button. I could keep state in the widget or recompute colours locally, but then the Qt side and the logic would disagree. Colours should come from the logic as packed RGB, so I need a small conversion helper. The run colour and the transmit-idle colour should use the shared constants rather than literals in this file. That makes the local transmit colour name clash with the shared constant, so I rename the local one. I hold both objects by `unique_ptr`, with an out-of-line destructor, and the header includes both logic headers.

On page switch I read the loopback/PRBS page in one go. If the loopback read succeeded, I check the reported mode's radio button, reapply the tx-enable rule, then set the checkbox. The rule must run before the checkbox state is set, so the enabled state matches the mode. The packet length and IPG fields are only overwritten when the read produced text. After that I repaint PRBS and refresh the chassis counters without clearing. The timer tick advances the PRBS state using the Summary page's speed caption. I find that caption by object name on the top-level window and treat it as empty if it is missing. The tick also keeps the single-burst count combo enabled only in single-burst mode.

Failures come back as a non-empty string. Showing them with a modal `exec` would nest an event loop inside a timer-driven window. Instead I use a window-modal `QMessageBox` opened with `open()`, deleted on close, with an object name so tests can find it. The transmit and clear-counter buttons are disabled while their action runs and re-enabled afterwards. The PRBS clear button is disabled up front, and `show_prbs` sets its final enabled state from the view. The chassis counter labels are filled by looking up each label name in the shared counter table, so a missing label is skipped rather than crashing.

The header needs the new overrides, the public click handlers, read-only accessors for the two logic objects, and the private helpers. Its comment should be updated to point at where the logic lives.

Tests should check the following. Toggling loopback radios updates the tx-enable checkbox's enabled state. Clicking Start/Stop changes the PRBS caption and colour from the view. A bad packet length or IPG produces the named message box without blocking. `page_shown` restores the mode, the checkbox and the field texts from the register read. `initial_setup` resets the transmit button to its idle caption and colour. The clear-counters click asks the traffic layer to clear and repaints the labels.